HEAD responses from the HTTP server come back with an empty body, but their Content-Length comes out as 0 rather than the size a GET to the same URL would send. Clients that rely on HEAD to learn a resource's size get the wrong answer. HEAD should report the GET body's length while still sending no body bytes.

Today the session handler clears `result.body` for HEAD requests. Later, `toBeast` copies the headers and the now-empty body into a Beast response and calls `prepare_payload()`. That call recomputes Content-Length from the actual body, so the header ends up as 0. The fix has two halves. First, in the HEAD branch, I record the size of the body before clearing it by setting Content-Length via `setHeader`. Second, `toBeast` has to keep that value. `prepare_payload()` will overwrite it, so I read the declared length first and put it back afterwards. I only do this when the body is empty and a Content-Length was present. That way, normal responses with bodies still get the length Beast computes. I keep `prepare_payload()` rather than dropping it, since it still handles everything else.

One edge case: a GET response that is truly empty but carries a Content-Length header would also keep that header. That header would probably be 0 anyway, so the effect should be harmless. A test should send HEAD to a stored 10-byte object and check three things: status 200, an empty body, and content-length "10". The other headers, such as content-type and accept-ranges, should stay intact.